Playing disc tracks through libmpv can crash when a file is replaced or playback stops. libmpv sometimes calls a stream's cancel callback just after it has already called that stream's close callback, and another thread may cancel all streams while one is closing. Today the cancel then reaches a stream object that has already been freed. Cancel, read, seek and size calls that arrive for a stream that is already closed should do nothing harmful: cancel should be ignored and the others should report failure. This matters because users switching tracks or discs should never crash the player.

Right now openStream hands libmpv a cookie that is a heap-allocated shared_ptr to the track's TrackStream. Every callback but close casts the cookie back through streamOf and dereferences it. streamClose deletes that heap shared_ptr. So once close has run, the cookie is a dangling pointer. Any later callback on it dereferences freed memory. The player also holds its own reference to the stream, so the TrackStream itself may still be alive, but the SharedStream box around it is gone.

The cause is libmpv's ordering. It unlinks a stream's cancel callback only when it frees the stream, and a replaced file can cancel everything from another thread in the meantime. A cancel can therefore land after close, and possibly race with it. That means I cannot use the cookie as a pointer at all once close may have happened. The obvious local fix would be for close to null something out inside the box, but the box is what gets freed. Leaking the box would avoid the crash but would keep every stream alive. A weak_ptr in the box has the same lifetime problem. What I want instead is an indirection that the cookie merely names. I'll make the cookie an integer id that is never reused, held in a process-wide table from id to SharedStream and guarded by a mutex. Every callback looks its id up and gets a SharedStream copy, or nullptr if the stream is closed. Because ids only increase, a stale cookie can never match a newer stream that happens to reuse a freed address.

Each callback needs its own behavior when the lookup misses. Read returns -1, which the existing mapping already treats as an error. Seek gets -1 and so maps to MPV_ERROR_GENERIC. Size gets -1 and maps to MPV_ERROR_UNSUPPORTED. Cancel just does nothing. Callbacks copy the shared_ptr out under the lock and call into the stream outside it, so a slow read never blocks a cancel. Close removes the entry. It moves the stream out of the table so that the last release, which may tear down the TrackStream, runs outside the mutex. I need to check the order, though. The guard is declared after the local it moves into, so it unlocks first and the stream is released after, which is what I want. A close that runs concurrently with a cancel is fine: the cancel either finds the stream and holds its own reference while cancelling, or it finds nothing. The table is a function-local static, so its construction is thread-safe.

I also need mutex and uintptr_t available here. unordered_map has to be included, and <mutex> and <cstdint> probably come in through other headers, but that still needs a look. The comment on the old stream callbacks should move to the new table and explain why the cookie is a number.

A test should call close and then cancel on the same cookie and show that nothing crashes or touches the stream. It should show that read, seek and size on a closed cookie return the error values. It should check that two streams opened one after the other get distinct cookies, and that closing one leaves the other usable. Finally, it should confirm that the stream is released once close runs and nothing else holds it.